When a reply is collected while the signed-in account or sub-account changes partway through, the exported reply line for the external app can carry the wrong external id. A reply that belongs to another account or sub-account should be matched to the newest sent message of that reply's own account and sub-account with the same message id, not to a message of whoever is signed in. Message ids repeat across runs, accounts and sub-accounts, so matching on the wrong account silently links a customer's answer to an unrelated message in the exported CSV.

The existing test, AReplyIsExportedForTheNewestMessageOfTheSignedInAccountWithItsId, logs five sent items that share one message id. Two are old messages of 1234567/1, one is a current message of 1234567/1 (NEW-2), one belongs to account 7654321 (OTHER-3) and one to sub-account 2 (SUB-4). It then exports a single reply for 1234567/1 and expects NEW-2. That proves the lookup filters by account and takes the newest match. But the reply's account and the signed-in account are the same there, so it cannot tell which one the export uses. The name of the test suggests the signed-in account is the key. That is probably what ExportReplyForExternalId does today, and I still need to confirm it in the code.

That key is wrong whenever an account switch happens while replies are being collected. The reply record already carries its own AcNo and SubAcNo, as the addReply helper shows. Those fields say which account's message it answers. The export has to look up the sent item by the reply's account and sub-account and ignore the session. I prefer this to blocking or discarding replies gathered across a switch. The reply is still valid data, and the account it belongs to is known exactly.

The test should stay signed in as 1234567/1 the whole time and export three replies: one for 1234567/1, one for 7654321/1 and one for 1234567/2. Each should come out with its own account's external id: NEW-2, OTHER-3 and SUB-4. I'll rename the test to say "its own account" and add a comment explaining the switched-account case. Every export writes to the same Received/ReplyReceived_1.CSV, so I remove that file before each case. Otherwise a stale line could pass a check or hide a missing write. A SCOPED_TRACE on the expected id shows which case failed. The expected line is built from the id plus the fixed rest of the row, which stays the same as in the single-case version.

Some edge cases are already covered by the data. OLD-1 and OLDER-5 share the id with NEW-2 but are older, so "newest" is still checked for the signed-in case. OTHER-3 and SUB-4 are dated a day after NEW-2. If the lookup ignored the account, the first case would pick one of them. If it still keyed on the session, the second and third cases would get NEW-2. Both mistakes now fail. Those two rows are also dated after the reply's own time, 14:07 on 5 March, and the test still expects them to be chosen. So the test keeps the current behaviour of not limiting the lookup to messages sent before the reply.

Apart from the test, the export routine needs to read the account from the reply rather than from the settings or session. I should also check any other place that pairs replies with sent items the same way. In this file I'll also tidy the include order, putting ctime after QFile, and reflow the sent-item initializer list. Neither changes behaviour.